The formatting of the automation server and its tests is inconsistent. Some functions open their brace on a new line and others on the same line. Some comment lines run past the width the rest of the code keeps, and parameter lists and trailing comments wrap or align by hand in different ways. This makes diffs noisy and review harder. I want the server header, the server source and the test helpers brought to one consistent style that the project's formatter produces, with no change to behaviour.

This header holds the server class and its block comment about the call queue. It mixes hand-wrapped text with lines that are too long. One sentence of the lead comment runs well past the width of its neighbours, so the paragraph has to be reflowed. The OnNameOwnerChanged slot is split over two lines even though it fits on one. QueueCall breaks its parameter list at a different point than a formatter packing to the limit would. The trailing comment on Find is not aligned with the one on IdOfPath just below it. The related source and test files probably have the same drift, mostly braces on their own lines after function heads and a few long expressions.

Fixing these by hand would only drift again. I run the formatter over the affected files instead, so that placement of braces, wrapping, packing of parameters and alignment of trailing comments all come from one rule set. Then nothing needs arguing in review. I reflow the long comment to the same width as the code and keep its wording word for word. No declaration changes its signature, its order or its access section: Find, IdOfPath, AnswerHere, QueueCall, CallDone and the slots stay exactly what they are.

Since this is whitespace only, the things to check are that the build still compiles and that no comment changed meaning when its lines were rewrapped. The existing tests, for example the concurrent-calls fixture and the private bus helpers, should pass unchanged. They also get reformatted, so I compare their logic before and after to make sure that only layout changed.